When the drawees change, whether through another user's edit or the CSB import, an open bill editor window keeps showing the stale drawee list. It should refresh its drawee list whenever a drawee-level update arrives while it is visible, so bills aren't entered against outdated drawees.

Today RefrescaVentanas first refreshes the send-file window: when nivel is at or below NIVEL_DOCUMENTOS and FormExportar is visible, it reloads its presenter batches. After that it returns early unless nivel is NIVEL_USUARIOS. Nothing reaches the bill editor, which is now registered in Aplicacion as FormEditDocumentos, so a NIVEL_LIBRADOS notification leaves its drawee list untouched. The third parameter, idActualizar, is currently unnamed and ignored.

I'll name idActualizar and add a check before the early return. When nivel equals NIVEL_LIBRADOS and the editor exists and is visible, I call its RefreshLibrados and pass idActualizar converted to TipoOrdenAviso. The value probably tells the editor how the list should be re-sorted or reselected, and that mapping still needs a look. I test for equality, not the <= used for exports, because only a drawee change should refresh drawees. The null check matters because the editor may not be built yet. A test should cover a visible editor refreshing on NIVEL_LIBRADOS, and no refresh for other levels or when the editor is hidden.